The web-window test file has drifted from the layout the project's code formatter produces. Hand-wrapped calls, joined lines and long continuations sit where the formatter would lay them out differently. Neighbouring test files have drifted the same way. Running the formatter over any of them produces a pile of unrelated whitespace churn, which buries real edits in review and leaves the tree failing any format check. I want these files to match the formatter's output exactly, with no change to what any test does, so later edits only show their own changes.

Right now the web-window tests mostly follow the formatter's column limit, but in many places they are wrapped by hand. Calls to pump_until with the lambda in the middle are written on one line, as in `pump_until(ui(), [&] { ... }, page_limit)`. The multi-line lambdas are indented from the call rather than from an argument list. Some streamed failure messages are pushed onto their own line even though they fit beside the assertion. The on_message lambda and a couple of EXPECT_EQ calls are broken across lines that would fit within the limit. None of this affects behaviour. It does mean that running the formatter rewrites large parts of the file.

The cause is simply that the file's layout differs from what the formatter produces. So I'll run the formatter over the file and accept its output whole rather than fix spots by hand. Hand fixes would only drift again, and the point is that a later formatter pass changes nothing.

The most visible result looks odd but is the formatter's settled choice. When a lambda is not the last argument, it breaks straight after the opening parenthesis of pump_until. It then puts `ui(), [&] { ... }, page_limit` on the next line, or puts each argument on its own line when the lambda body spans several lines. I'll leave that as it is, even where it looks less tidy than the old hand layout. If I override it with formatter-off comments, I'd be back to hand-maintained spacing. Other results follow the same rule. The fmt::format link string moves its arguments to a fresh line. The violation-count lambda splits its sum so the comparison with 1 stands alone. The created-destination g_signal_connect breaks after its opening parenthesis and puts its callback and data on one line. Short wrapped expressions such as the ipc check and the disabled-button message join back onto one line.

I need to watch for anything the formatter could touch that carries meaning. The raw strings inside count(...), the JavaScript passed to eval, and the long multi-part string literals must come through byte for byte. The formatter re-breaks the code around literals but does not split or merge their contents. Still, I'll read the snippets that build a link or inject a script to confirm that no adjacent literal was joined or reordered. The streamed `<<` messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion.

The other test and UI sources nearby need the same pass, so the tree is consistent. In the menu test, the same lambda-argument breaking appears, and a long `if constexpr` branch moves its push_back onto a new line. In the service test, the includes get sorted, the Config::make call is re-indented, and the case table is packed into columns. The settings-page code also gets some Line constructions re-wrapped. In the case table, the trailing comment about data stamped after now now sits at the end of a packed row of three cases, still just after its own case. That is worth a look, since it may read as referring to the whole row. Sorting the includes could in principle expose a missing include that the old order was hiding, so those files have to build cleanly afterwards.

No new test is needed, because nothing behaves differently. What pins this down is that every test still builds and passes as before, and that running the formatter again over these files produces no changes. If the project has a format-check step, it is probably the right thing to run to prove that second point.